A GIF whose image has no area (for example, 0 rows high) but still carries LZW data does not load cleanly today. Such a file should load without error: no pixels written, the image left empty, and its data passed over so the following blocks still read correctly.

In `TGIFSubImage::DecodeImageData`, the row target is always built from `RowOf(0)`, with a negative stride of `rowBytes_`, `Width()` and `Height()`. For an image that is `Empty()`, there is probably no row 0 to point at, so asking for it is wrong. I can't simply skip decoding for empty images. The LZW stream still has to be consumed up to its end code, or the parser falls out of step with the blocks that follow. So I keep running `TLZWDecoder` with `DecodeRows` and only change what it writes into.

When the image is empty, I pass a default `TRowTarget{}` so that no rows are written. The decoder still has to handle a target with no rows. I should check that `DecodeRows` treats a default target as zero rows, and that the "one past the last pixel" step still finds the end code and passes over the rest. The test should load the bad-folder file with a 0-height image and LZW data, expect no limit error, and check that every sub-image is `Empty()`. It should also confirm that the 4 GiB file still fails with "GIF image too large to decode".